Under Wine, a Unix link with the output's name can lead to a device such as a serial port. Today, removing a stale output can open such a device just by trying. Removal should touch only plain files and leave device names alone.

Today removeUnlessHeld checks only isValidName before calling CreateFileW with DELETE, FILE_READ_ATTRIBUTES and GENERIC_WRITE. Under Wine, a Unix symlink with that name can resolve to a device like a serial port. Opening it is already the harm, so any check made after the handle exists (on the BY_HANDLE_FILE_INFORMATION, for instance) comes too late. The name has to be classified before the open. I want to reuse namedAsFollowed, which, going by how it is used, classifies the name as followLinks produced it, and return false unless it gives Named::kFile. That matches how the name was built, instead of re-resolving the path in a different way.

The held-file logic stays as it is. I still need to confirm that namedAsFollowed itself never opens the target. A test should show that a name leading to a device, or to anything other than a file, returns false without an open, and that ordinary files are still removed.